When another copy of the program holds the flashes, the failure message is still phrased per device ("Device [n]: the flash stays in use…"). The lock now covers the whole run, so the message should say once that no controller was started.

Today the busy-lock message is a printf format with a %d device slot. Callers probably feed it, together with a slot number, through something like AddMessage(format, number). That fit a lock taken per flash, where one controller could be refused while others went on. The job now keeps the flashes for its whole run: the automatic run's job runs on the startup thread from the scan to the end, and a second copy waits for the entire run, log included. So a busy lock means nothing was started at all. Naming a single device would mislead, and it would likely repeat once per slot.

I am replacing the format with a fixed text that states no controller was started and still ends in "Fail!!!". I am also renaming it from a Format to a Text name, so any caller that still passes a slot number breaks at compile time and is not left silently formatting without a %d. Every use needs a look, to switch it to a plain-text message path that is reported once per run. A test should pin that a refused copy prints this exact text a single time, with no device number in it.